Compiled code answers `any` and `all` of a block written out directly from the block's tree, but `case` still goes wholly through the interpreter. Even when its block is nothing but condition/block pairs written out, every round is interpreted. I want `case` of such a block handled the same way: its conditions run from the compiled tree, and the native still takes over wherever things are not as read. Results, errors and exits must not change, so that common `case` dispatch gets the same speed as `any` and `all`.

Today `case_` evaluates the whole `cases` block itself. It loops with `interpreter::eval_next` for each condition and raises `script_need_value` when a condition has nothing after it. On a true condition it runs the following block inline under a native mark and keeps the value. The loop lives inside the native, so compiled code can't start partway through it. `any` and `all` already have `any_from`/`all_from` entry points for exactly that, and I want the same shape for `case`.

I'll split the loop into `case_from(cases, pos, tail, all_cases, first)`. `first` carries a condition value the compiled side has already computed, with `pos` already past it. When `first` is set, that value is taken as the condition instead of calling `eval_next`, and then it is cleared. Because of that the loop has to run while `pos < tail || first`. The chosen-block evaluation moves into `case_body`, which returns false on a pending exit, so compiled code can run a matched body the way the native does. `case_word` is now only built on the error path. The two identical `!matched` resets for all_cases and not-all_cases collapse into one. `case_` itself marks the frame and then calls `case_from` with no `first`.

Outside this file, `case_control` joins `Control`, and `control_of` maps `natives::case_` to it. The reader only makes a `control` node when `case_pairs` holds, meaning an even count of statements where every second one is a constant block. Case nodes never get the plain flag, because bodies can exit. Tests should check that /all runs every true case and returns the last result, and that no match gives none. A trailing condition must still raise need-value. `break`/`return` from a body must propagate. Redefining `case` or turning tracing on must fall back to the interpreter.